The render benchmark file measures two things: the engine under full load and the embedded song played through the song player. That mixes engine throughput with song-player behaviour, and it ties the engine benchmark binary to the embedded song data. Keep this file focused on engine throughput with every voice busy and every effect working. The song-player measurement should no longer live here.

Right now the file holds BM_EngineFullLoad and BM_EmbeddedSong. The second one builds a SongPlayer with 1000, opens EMBEDDED_SONG at 44100, restarts playback whenever playState() is no longer Playing, and renders BLOCK_FRAMES per iteration. It reports frames_per_second and realtime_factor. Because of it the file has to include data/embedded_song.h and song/song_player.h. So a benchmark that is supposed to describe engine cost also pulls in the player and the embedded song data, and its numbers depend on whatever that song happens to contain. I could keep the song benchmark and just reword the header comment. That would still leave the mixed dependency and the unclear scope, so I'm taking the benchmark out of this file and letting the file cover only the engine.

Concretely, I delete BM_EmbeddedSong and its BENCHMARK registration, drop the two song-related includes, and rewrite the top comment to say the file measures every voice busy and every effect working. BM_EngineFullLoad keeps its counters and millisecond unit, and memory, vector, synth_engine.h and patch_builder.h stay. Outside this file I still need to check whether the build target for this benchmark links the song-player or embedded-song libraries only for this case, and whether any script or docs name BM_EmbeddedSong. If song-player throughput is still wanted, it probably belongs in a benchmark of its own. There is no behaviour to test here. The check is that the benchmark still builds and runs BM_EngineFullLoad on its own.